The code that fills in an IPv4 socket address from a network-order address and a port is written out three times: in the live endpoint, in the loopback helper and in the socket client's connect. One shared way to build it is wanted, so the copies cannot drift apart.

Today LiveEndpoint has a private SocketAddress in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, converts the port with htons after a cast to std::uint16_t, and copies ListenAddress::address in as-is. LoopbackAddress does the same with htonl(INADDR_LOOPBACK), and TSockClient::StartConnect does it inline with remote_ and Port masked to 0xFFFF. I am putting one inline helper next to OpenSocket in the socket header. It takes the address already in network order and an int port. I prefer this to keeping SocketAddress and exporting it, because that one is tied to ListenAddress and would not suit the loopback or client cases.

The main edge case is byte order. The helper must not convert the address, since every caller already passes network order: listen.address, remote_, and the htonl'd loopback. The client keeps its 0xFFFF mask at the call site, and the helper's uint16 cast truncates the same way anyway. This file probably still needs the socket header included, so I should check that. A test should pin down the family, that the port comes out in network order, and that the address comes out unchanged for a known value.